When Quillmere is started where no graphical display can be reached (an SSH session without forwarding, a bare console, or a broken DISPLAY or WAYLAND_DISPLAY), Qt aborts with its own platform-plugin message and the process dies by abort, which looks like a crash. Users need one plain sentence saying the program requires an X11 or Wayland display and could not open one, followed by a clean exit with status 1. When a display was named, Qt's platform diagnostics should still be printed, because they explain why it failed.

Today main constructs the Application, a QApplication subclass, directly from argc and argv. When no platform plugin can connect, Qt issues a fatal message during that construction. The default handler then prints Qt's plugin text and aborts. None of our code runs at that point, so try/catch around Run is no help, because the failure happens before it. The only hook that sees the fatal message is a Qt message handler. So I install one just before the constructor and restore the previous handler right after it. That keeps the special handling to start-up, and normal logging goes through Qt's default handler afterwards.

Inside the handler, QtFatalMsg prints our own sentence and ends the process with std::_Exit(1). Returning from a fatal handler would still abort, and normal exit would run static destructors while Qt is half built. Warnings in categories starting with "qt.qpa" are buffered in a QByteArray instead of printed, because they are the same plugin noise. On a fatal message I print them only when DISPLAY or WAYLAND_DISPLAY is set. In that case the user named a display, and the plugin's words, such as a refused connection, are the useful part. With no display named they just repeat our message.

If construction succeeds, the buffered warnings are still printed afterwards, so nothing is lost. Other categories pass straight through to qtDefaultHandler. Tests should check three things: exit status 1 and our sentence with both variables unset; the qpa lines appended when DISPLAY points at a nonexistent server; and unchanged start-up on a working display.